While a menu blast shows and the renderer holds slow drawing, frames are skipped unless a message came. That also skips visible changes driven by time, such as an edit box's caret blink or the console sliding or blinking. These changes never appear on screen. They should be drawn when they happen.

Today UIRoot::Update calls AnimateAll, which runs Animate on the current screen and on each modal. Nothing reports whether any look changed, because UIControl::Animate and OnAnimate return void. YConsole::Update is void too. So GameFramework::DrawScene has only messageCame_ to decide whether to break the blast-only shortcut. My plan is to have Animate return true when a control's look changed with time, and to OR the results up the tree. In AnimateAll I OR the current screen with every modal. The accumulator has to sit on the right side of the OR so that every modal still animates. Short-circuiting would stop later controls from advancing. The console returns whether its height or caret changed.

UpdateServices stores the result in changedWithTime_, and the blast check tests it. I also need to look at every OnAnimate override, since each must now return bool. A test should pin down that a caret flip is reported and that a tick with no flip reports false.